The KISS feed drops KISS time-stamp frames. When the incoming data carries them, the recorder uses each stamp to time the next frame, but clients connected to the feed never see the stamps themselves. The feed should pass on everything as it came, stamps included, so downstream tools keep the original timing.

Today FrameRecorder::HandOver spots a time-stamp frame with KissTimestamp, records its time for the next frame, and returns. Sinks only hear about decoded frames through FrameDecoded, so KissServer, which offers whatever it gets to its clients, never sees a stamp. I will give FrameSink a TimeStampReceived hook that carries the raw stamp frame, FENDs and escapes included, with an empty default. Only sinks that pass frames on as they came need it. HandOver calls it for each sink before returning. KissServer overrides it to Offer the bytes unchanged, and ReplayRun forwards it to its feeds. I prefer this to having the server build a stamp from the frame time, because that would change the bytes and lose the case of two stamps in a row.

For the test I extend the stalled-client feed test. It puts a stamp built with AppendKissTimestampFrame ahead of the first logged frame and then ahead of every 49th logged frame after it, with the time rising by 1000 ms each time, among 8000 logged frames. Stamps then travel through the same whole-frame queueing as other frames. The existing checks on the concatenated output should then show the stamps arriving unchanged, and the stalled client still sees only whole frames.